The "Dezura" (attendance) button in the project list window does nothing at the moment. Pressing it should open the attendance sheet for the current project context. The list should stay hidden while the sheet is open and come back freshly re-read when it closes, so users can record attendance from the list again.

Right now bt_DezuraClick has an empty body with only a comment. The comment says it is meant to open the attendance sheet window with this window hidden through runHidden. That window now exists as TF_DeduraSettei in the spreadsheet attendance header, so I can wire it up. I use the existing runHidden helper and do not hide and show the window by hand. runHidden probably already deals with hiding the list and re-reading it after the callback returns, which covers the hiding the comment describes. It is worth checking that it really re-reads.

The dialog needs the project context, so I build an AttendanceProject from m_projectNumber, selectedProjectNumber() and m_projectTitle. I build it before the lambda and capture it by value, so the values are taken while the list is still visible and its selection is intact. The dialog gets m_db, m_prompter, that project and this as its parent, and runs modally with exec().

One thing I still need to look at is the case where nothing is selected. I need to see what selectedProjectNumber() returns then and whether the attendance window accepts that value. A test should pin down that pressing the button opens the dialog with those three fields, and that the list is hidden while it is open and refreshed when it closes.